The HTML export and the VTS document writer each carry their own copy of the code that turns a QImage into base64 PNG text, and the VTS reader decodes such text inline. These should share one implementation, so that picture encoding stays identical across formats and any fix lands everywhere.

Today pngDataUri in the HTML writer builds a QByteArray, wraps it in a QBuffer opened WriteOnly, saves the image as "PNG", and prefixes the base64 text with the data URI scheme. The VTS writer has a file-local pngBase64 in an anonymous namespace that does the same thing without the prefix. The VTS reader decodes inline with QImage::fromData on QByteArray::fromBase64 of the Latin-1 bytes. That is two encoder copies and a decoder that could drift apart.

I am moving encode and decode into a small shared PngText unit that offers pngBase64 and imageFromPngBase64. pngDataUri keeps its job of adding the prefix. The QBuffer includes drop out of both writers, and the anonymous-namespace copy goes away. The reader still checks image.isNull() and calls damaged(), so corrupt data still gets flagged. A test should round-trip an image through both functions, check that the data URI prefix is still present, and check that invalid base64 yields a null image.